The preset tree shows banks, sub-banks and presets in whatever order their folders happen to be numbered on disk. After imports, renames and gaps, that order looks random to the user, and it is not the same from one machine to the next. Every level of the tree (banks, the sub-banks in each bank, and the presets in each sub-bank) should come up in name order at start, and the disk should match what is shown. The merged "All" bank, which collects sub-banks by exact name in order of first appearance, should follow that same order.

Right now the tree is built from the folders in index order. The "All" bank fixture relies on that. It creates banks "Zero", "One" and "Two", with sub-banks in arbitrary order such as Keys before Bass, or bass before Empty. The tests then read positions straight off that layout. For example, b2 sits in bank 1 at sub-bank 1, and after bank 0 is deleted the first merged sub-bank is Keys, so its first preset is "k0".

Once start puts every level in name order, that fixture breaks. The banks would come up as One, Two, Zero, and sub-banks would move inside each bank. I could have the tests compute the sorted positions, but that hides what the tree looks like. It is simpler to write the fixture already in the order the start leaves it. I rename the banks to "Bank 0", "Bank 1" and "Bank 2" so their indices stay 0, 1 and 2. I list Bass before Keys in the second bank, and Empty before bass in the third. A comment on the fixture will say it is written in name order. This keeps the fixture's intent readable: it is about the index space around the All bank, not about sorting.

The fixture places "Empty" ahead of "bass", so the name order the start uses puts uppercase ahead of lowercase, probably a plain byte comparison. The All bank still merges by exact name, so "Bass" and "bass" stay separate sub-banks. With the new layout, first appearance gives Bass, Lead, Keys, Empty, bass. The empty merged sub-bank is therefore at index 3, not 4.

The origin stamps move for the same reason. The third preset of the merged Bass is b2, which now lives in bank 1 at sub-bank 0, preset 0. The test should check that the merged entry is the same pointer as that real preset, and that originBank is 1, originSubBank is 0 and originPreset is 0. It should also check that position stays 0, because position is the preset's place in its real sub-bank. Deleting bank 0 must still re-stamp originBank to 0 at the next rebuild. After that delete, the first merged sub-bank is Bass from the former bank 1, so its first preset is "b2", no longer "k0".

Other suites need the same treatment. The test on names ending at their NUL byte should list presets in sorted order: the empty name first, then "Lead FACTORY", then "Warm Pad". The test that builds from folders beyond a gap now expects every level sorted. Its preset folder holding "kept" ends up at index 0, so the start apparently renumbers folders on disk to match the order it shows. The crash-safety fixture also lists its presets as One, Three, Two, and it should check after each rebuild that every level is sorted.

In this file, the tests should pin down three things. The All bank keeps its first-appearance merge order over a name-sorted tree. Exact-name merging keeps different-case names apart. Origin stamps and positions refer to the sorted real locations, both right after the build and after a bank deletion triggers the rebuild. SearchBankName("All") should still return -1, and the lookup of "Bank 1" should return 1.